The main list window can be sized down to a supported small size, but that only holds while it is empty. Once a customer is logged in, the window also shows the long status-bar information text (order line and hours), the price panel, the sales representative box with name, phone and e-mail, and the return, virtual POS and similar toolbar actions. Any one of these can raise the window's minimum size above the target, and the window then quietly comes out bigger than asked. The window should still fit the small sizes when all of this content is showing.

The layout test builds an AramaFrame with DovizVisible on, applies server and company settings, loads the company lists, makes every grid column visible, resizes the main window to the requested size and compares the two sizes. The long information text only goes into statusPanel(5) later, after the size check. So the size check never sees that text, nor the price panel, the grpTemsilci box, or the btnIade, btnSanalPos and btnTaccat actions. The test passes on a layout emptier than any a real customer gets. In buildStatusBar, panels that get no fixed width are added with stretch 1 and no minimum width. A stretching QLabel probably reports its text width as its minimum, so a long status text can push up the window's minimum width.

In code, the stretching panel gets a minimum width of 1. It can then shrink and the fixed panels beside it keep their width. I am not capping the text or eliding it inside buildStatusBar, because the test still has to show the information text whole when the window has room. The QTRY_VERIFY comparing the panel width with its sizeHint stays in place for that. The other new content, such as the representative labels with a long e-mail address and the extra toolbar actions, may also raise minimumSizeHint. Those widgets probably need a look as well.

The test should fill in all of that content before resizing, turn on FiyatPaneli, and set the status text before the window is shown. It should then assert two things: the window size equals the requested size, and minimumSizeHint().width() is no larger than the target width. The second check matters because a window might reach the size by chance while its hint says it cannot. The failure message prints the actual size and the minimum hint so an overrun is easy to read.